When a table row starts close to the foot of a page and a cell before the last one already runs past the foot, the paginator always moves the second line of a short closing paragraph in a later cell to the next page. It does this even when the row's minimum height reaches down to that line. LibreOffice keeps both lines on the first page in that case, and it aligns the cells in the minimum height as if the paragraph's cut-off space after were not there. Our layout should do the same so that documents paginate identically.

Today `keepsLastLineOpeningPart` returns false straight away when `splitSoFar` is set. That means a paragraph opening the row's first part always loses its last line once an earlier cell runs past the foot. The other two branches hold no such early exit. When more of the cell follows, the line is kept only while fewer than `widowOrphanLines` lines stay behind and the minimum height holds the first line's text. When the line ends its cell, it is kept unless the minimum height reaches down to that line's text. The comparison in that second branch, `minimumHeightTwips` against the line's top relative to `cell.baseTwips` plus its height minus its leading, is exactly what LibreOffice seems to use in the split-so-far case too. The difference is that the sense is inverted there: it keeps the line when the minimum height reaches it, and only if the line is the last of its cell.

So I pull that comparison out into `minimumReachesLine`, and the line's position into `lastOfCell`. With `splitSoFar` set, the function returns `lastOfCell && minimumReachesLine`. The other branches keep their current conditions, and the final branch becomes `!minimumReachesLine`. The behaviour stays one function, and the three cases read side by side. I rewrite the comment in the header's summary to match.

Keeping the lines is only half of it. `partContentTwips` adds the paragraph's space after below a line that ends its paragraph in this part, and here that space runs past the foot. The cell's content then reads as taller than the available space, and the cells get aligned against it. LibreOffice aligns that cell by its text alone. I could change `partContentTwips`, but it is a static per-cell helper and has no idea whether an earlier cell has already split. So I add a separate pass over a first part's contents after they are computed in `placeRowPart`. It walks the cells in order and tracks whether any earlier cell's text runs past the foot, using `textRunsPast`. For a later cell whose content exceeds the available height and whose last placed line is the final line of a paragraph of more than one line, the pass replaces the content with `lastLineBottomTwips` minus that line's leading. That drops the space after.

A few edge cases need care. Cells with no lines placed are skipped. The pass only runs for the first part, because only there can the minimum height hold these lines. A single-line paragraph is left alone, since that case is governed by the existing rule that a minimum height past the foot holds the space after of a line with text. I update `splitSoFar` after checking a cell, not before, so a cell never counts as splitting for itself.

A test should put a row 707 twips above the foot with three cells: a long first cell that runs on, a short middle one, and a last cell ending with a two-line paragraph. At a 27 pt minimum height the paragraph's second line should move to page 1. At 28 pt it should stay on page 0, and the "Single" cell should sit lower than it would without the alignment fix. A helper that finds a paragraph's last visual line will tidy the existing test as well.